Several UI test executables each carry their own copy of the same main routine, which isolates the test from the user's real settings and clip store. The copies drift. One has an explanatory comment, the others do not, and any fix has to be repeated by hand. The setup should live in one place, so every UI test gets identical, private settings and cleanup, and a new test can opt in with one line.

Today the breakpoint frame test's main forces the offscreen platform when QT_QPA_PLATFORM is unset. It enables QStandardPaths test mode and builds the QApplication. It creates a QTemporaryDir and returns 2 if that is invalid, then points both the Native and Ini user-scope QSettings paths at it. It selects English strings and opens a CSharedCounter named from a test-specific prefix plus the process id. It aims CTextClips at a test.clips file inside the temp dir, and runs QTest::qExec with the test object in an inner scope, so the object is destroyed before cleanup. Cleanup resets the clips location, closes the counter and removes the shared counter. The explanation bar test repeats this nearly verbatim.

I'll fold all of it into a template, RunWithPrivateSettings<T>, in a shared header. It takes argc, argv and a name fragment, so each test keeps a distinct counter name. A template suits this because qExec needs a concrete QObject that only exists after the QApplication is up. The helper must keep that scoping and the order of teardown, the invalid-dir return of 2, and the name format that includes the pid. Other UI tests with the same boilerplate probably need the same conversion. To check it, each test should still run, pass, and leave no shared counter behind.